Opening an INI file reads any path it is given without first checking that the path is a regular file. The language-file loader already refuses non-regular paths. The INI loader should behave the same way, skipping directories and special files and leaving the buffer empty.

Today TIniBuffer::Open clears m_lines, asks std::filesystem::file_size for the size, and returns if there is an error or the size is over kMaxFileSize. Otherwise it reads that many bytes in binary mode, trims the buffer to gcount(), and calls SetText. Nothing checks what kind of path it is. The language-file code already has ReadSmallFile, which does the same read but first calls is_regular_file. So the two loaders have drifted apart, and only one of them has the regular-file guard.

Rather than copy the check into Open, I'll move ReadSmallFile next to the INI code and have Open call it with kMaxFileSize. Open then calls SetText only when the helper returns true. The language-file copy goes away, so that caller now needs a declaration, probably in a shared header. I still need to check that one is visible and that the function is not left file-static.

Tests should cover three cases. Opening a directory should leave the buffer empty. An over-limit file should stay rejected. A short or normal file should still load its exact bytes.